Making many payment QR pictures for a batch of invoices is slower than it needs to be. For every picture, the frame PNG is decoded again. The QR symbol is also encoded to PNG only to be decoded straight back for composition. Callers that produce many pictures of one kind should be able to supply the frame once and reuse it. The output bytes must stay exactly the same, and an unreadable frame must fail the same way it does today.

Today generatePayBySquareQr, generateQrPlatba and generateEpcQr each take the frame as raw PNG bytes. The shared framed helper first calls renderQrPng, which returns a PNG. It then passes that PNG and the frame bytes to composeQrFrame, which decodes both again with cairo. paymentQrDataUrl goes through the same path, so every invoice pays for one full frame decode and one QR encode/decode round trip. The frame is the same file for every invoice of a kind, so I want the decode to happen once. The cheapest way I see is to decode the frame into a FramePicture and render the QR surface straight onto the canvas through renderFramedQrPng. That removes the intermediate QR PNG.

In this header I add FramePicture overloads of the three generators and of paymentQrDataUrl, and I keep the span versions. They can forward through a small helper that turns an unreadable PNG into an empty FramePicture. The empty frame then fails with "Failed to load frame image", as before. One ordering point matters: a payload error is still reported before a frame error. Tests should pin that the span and FramePicture paths give identical bytes for each kind. They should also cover the empty or unreadable frame message, and that the new composition matches the old composeQrFrame pixels.